The history drop-down lists (the folder history and the view window's file history) do not show their scroll bar correctly. When every entry fits, a scroll bar can still appear even though there is nothing to scroll. When the list is longer than the window, the bar may be missing. With only a few entries, the opened list can also be taller than its rows and leave empty space under them. The opened list should be exactly as high as its rows, and it should show a scroll bar only when there is something to scroll.

When the rows view syncs its vertical bar to the model, it sets the range and value under a QSignalBlocker on the bar. That way its own valueChanged handler does not write TopIndex back while TopIndex is being clamped. The blocker silences every signal the bar emits, though, including the range signal that the scroll area itself listens to in order to hide or show the bar. So the bar's visibility goes stale. It stays visible after the range shrinks to nothing, or stays hidden after it grows. I'll drop the blocker and add a syncing_ member instead. A QScopedValueRollback sets it for the duration of the sync, and the valueChanged lambda returns early while it is set. The scroll area still receives its signals, and the feedback into TopIndex stays cut. Separately, the list's height is wrong when there are few rows. A scroll area probably imposes a minimum size of its own, so the opened list cannot shrink to fit a short list. Giving rows_ a minimum size of 1×1 lets the popup be exactly as tall as its rows.

The tests should pin both behaviours down. With three rows, the viewport should hold all three and stay under four row heights, and the bar should be hidden. With many rows and a fixed visible count, the bar should be visible. The scroll area shows or hides the bar in a queued way, so the tests must process events before checking. It is also worth checking that the view window's file history opens with the box's width and room for its three rows.